When saving an error report to the database fails, the error description echoes the full connection string, so any password in it ends up in logs and reports. The message should still identify the connection, but with credentials hidden.

Today the test asserts that when ErrLogToDB fails, the description starts with "Failed to save error report to database. \r\nConnectString = '" followed by the raw Cs() value and a closing quote. That means the production code concatenates the raw connection string into the error text, and anything like a password in it is carried into logged or displayed failures. I want the message to keep the same shape and position of the connection string, but with the secret portions masked.

Rather than dropping the connection string entirely, which would make failures harder to diagnose, I am routing it through a masking helper, Secrets::Mask, which probably also needs adding or checking elsewhere. The test should then expect the prefix built from Secrets::Mask(Cs()), not the raw value. It should still check that the text begins with this prefix, since rfind(..., 0) == 0u enforces that. Ideally a separate test should show that a password in a connection string does not appear in the description.